When a number is refused because it falls outside a bound that only has one side, the reason reads awkwardly. A value below a minimum-only bound says something like "outside -1.5..", and one above a maximum-only bound says "outside ..10". Refusals should read naturally: "less than -1.5", "more than 10", and "outside 1..65535" only when both ends exist. The settings poll interval should also refuse negative values as they are typed. OK should then say why, for example "Not saved. PollMS: "-5" is less than 0".

Today `withinBounds` builds one range string from whichever of min and max exist, leaving the missing side empty, and always refuses with "outside " plus that range. With both bounds this gives a clear "outside 1..65535". With one bound it gives a dangling "-1.5.." or "..10", which ends up in the editor's tooltip and in the settings dialog's "Not saved" message. I'll branch on which bound is declared. If there is no max, the value can only have failed the min, so the reason is "less than" the min. If there is no min, it is "more than" the max. Otherwise the reason keeps the "outside lo..hi" form.

One thing needs a look: with neither bound declared, dereferencing min would be wrong. That is only safe if such properties never reach this refusal, for example because NaN is rejected earlier. I want to confirm that before relying on it. On the config side, `tKQZCFG` gets a min of 0 on PollMS through a class-info entry, next to the port bounds, so negative intervals are refused.

In the keyboard test I'll replace the boolean "taken" with the expected reason (null meaning taken) and compare the reason exactly rather than with `contains`. That pins the wording for all three shapes. It needs a max-only case on the test fixture; I'll check that `tIxBounded` has a Level property with a max of 10, and add one if not. A settings window test should type -5 into PollMS and check that the stored value stays 500, the row reason is "less than 0", OK leaves the form open without writing the file, and the refusal tooltip carries the full message.